The screensaver runs only full-screen, standalone, or inside a host's window. Wayland users want to run it as a layer surface behind their desktop, started from the command line with `--layer-shell`. An optional `--pidfile <path>` should record the process so it can be stopped later. `-fps` should also work in that mode. A host's window still takes precedence.

Today ReadHostRequest works out whether we run in a host's window, from -root, -window-id or XSCREENSAVER_WINDOW. It sets showFps only when hosted and `-fps` is present. Anything else falls through to the normal saver modes. I need a layerShell request that is set only when the run is not hosted and `-layer-shell` is present. That way a host's window wins and never spawns layer surfaces. showFps then has to accept either hosted or layerShell. The pid file is read from the word after `-pidfile`. If that switch is the last word, or is followed by an empty word, I report "--pidfile needs a file name" rather than quietly ignoring it. I rely on the existing Has/Find helpers, which probably already accept both the single-dash and double-dash spellings.

Elsewhere, main must dispatch to a layer-shell runner and pass `hosted || layerShell` to CheckArguments and EndOutOfMemory. The test should pin down several things. Both dash spellings must work. `-fps` must combine with `-layer-shell`. The pidfile must be accepted before or after the switch. A missing file name must be an error. `-root` with `--layer-shell` must not enable layerShell. Each case in the test gets a trace of its arguments.